The list of local-resistance kinds lives in two places. Each kind has its descriptor, and a separate hand-kept catalogue holds the names, sketches and group titles the user picks from. The diagram works out a kind's symbol by counting which catalogue group the code falls in, and other places reach into that catalogue by code. Adding or moving a kind therefore means editing several lists that must stay in step, and a program or test built on the core cannot add a kind of its own. A kind should be declared once, and the catalogue, diagram symbol, names and throttle sizing should all follow from that declaration.

Today `KindRegistry` is a flat vector of `KindDescriptor` sorted by code, with `Add`, `Find` and `Codes`. Everything else about how a kind looks to the user sits outside it, in a catalogue of rows. Each row has a code, a name and, under code 0, a group title. `SymbolOf` in the diagram walks those rows, counts group titles, and indexes `kGroupSymbols`, a fixed array of eight symbols in catalogue order in which Tee appears twice because tees and nodes are separate groups. The node family's formula reference does `FindCatalogueRow(kind.code)` and falls back to the heading. There is also `kNotBuiltYet`, which is now empty and which exists so the calculation and the dialogs refuse catalogue codes with no descriptor and the registry test tolerates them.

The cause is that the grouping, the naming and the symbol all depend on the order of a parallel list. They do not belong to the kind. Inserting a group shifts every later symbol without any error, and a kind registered at run time could never show up in the catalogue. I could keep the catalogue and add a symbol column to it. That still leaves two sources to keep in step. I would rather move the facts onto the descriptor and have the registry produce the catalogue.

So each descriptor gets a `look`, which holds the sketch, the section shapes it fits, and an optional catalogue name. It also gets a throttle `role` and a pointer to the `KindFamily` that registered it, and the family carries the group title and the diagram symbol. `NameOf` returns the look's name, or the heading when there is none. That name is both the catalogue text and what `Mest.name` gets, which lets the node code drop its catalogue lookup. `Add` now takes the family, and the registry appends a title row the first time it sees a family, then each kind's row. Families therefore appear in the order of their first kind, and the registration declarations have to be reordered to the catalogue's order: distributors before tees, devices last. `SymbolOf` becomes a `FindKind` followed by reading `family->symbol`, with Device as the fallback. The compensation can ask `WithRole` for the valve, the gates and the orifices. I expect it picks them by fixed code today, but that still needs a look.

There are some edge cases. A kind added with a code that is already registered must replace the old kind, both in `byCode_` and in its catalogue row, so the catalogue never lists a code twice. `RegisterKind` lets a test add a kind after `Find` may already have handed out pointers. I therefore store the kinds as `unique_ptr` so the pointers stay valid, and keep a separate sorted vector of raw pointers for lookups. The catalogue rows are a plain vector, and a span taken earlier can move when a kind is added. I state in the comment that registering has to happen before the catalogue is read, so no one relies on a stable span. Families must outlive the registry because descriptors point at them, and making them static consts in the family files handles that.

Other work follows from this. Every family file sets `.look` on its kinds and passes its family to `Add`, and the node builder takes a `KindLook` parameter. The diagram and node files stop including the catalogue header, and `kNotBuiltYet` goes away.

The tests should fix the new invariants. Every catalogue row with a code must resolve to a kind whose family title matches the most recent title row, and whose name and picture equal `NameOf` and `look.picture`. Every registered code must be listed exactly once, which needs a multiset to catch duplicates. There must be eight distinct families. Each throttle role must belong to exactly one kind, and `WithRole` must return that kind with non-empty tables.